The emulated hidraw camera's header mixes two jobs. It declares the node emulation, and it also declares the pieces that describe what goes on the umockdev bus: the report-descriptor builder, the device plan and the record writer. The window and CLI real-hid tests each repeat the same preload and system-hidapi checks. I want the sysfs description usable on its own, with that shared setup stated once, so each test stays short and cannot drift from the others.

Right now the camera header declares reportDescriptor(usagePage, usage) and the DevicePlan struct. DevicePlan holds the attached flag, the IDs, the strings and a vector of interfaces, each with a camera path, usage page, usage and interface number. HidrawCamera also has a private interfaceRecords member that writes a node's umockdev records. The source file carries the descriptor item encoder, the vendor and consumer descriptors, the USB path and phys strings and the hidraw major. None of that needs a Node or the lock, so I'm moving it into a SysfsRecords header that the camera includes. addDevice and installNodes keep taking DevicePlan and the record bytes, so the camera still uses the type, now from the included header.

interfaceRecords currently takes a Node&. I need to check which node fields it reads, since the records code should no longer depend on Node. Separately, the window and CLI tests each do their own dladdr check on an hid_* symbol, a libhidapi-hidraw.so name match and a "0." version prefix, and the window test also reads /proc/self/maps. Both also require underPreload. I'm folding all of that into one problem-string function in a shared RealLibrary unit. The unit also gets a helper that names a symbol's library file, so the window test can still log where hidapi came from. Each test should still fail clearly when it runs without the preload or against a non-system hidapi. The emitted records and descriptor bytes must come out unchanged.